Every settings read or write against the registry opens and closes its key under HKEY_CURRENT_USER. A start that reads or writes many values in one section pays for a fresh open on every call. The store should be able to keep the section's key open across a short run of calls. It must still see values another program changes, and still treat a key deleted from outside as missing, then recreate it on the next write.

Right now readUserString and writeUserString each open the key, do one query or set, and close it. readString also carries the whole grow-and-retry RegQueryValueExW loop inline. I'll pull that loop into a queryString helper that returns an LSTATUS instead of throwing, and add a matching setString helper, so both the one-shot functions and a held key can share them. Then I'll add a HeldUserKey class in the registry header. It owns the path and a lazily opened HKEY, can't be copied, and offers read and write that answer the way the free functions do. The store gets keepOpen and holds one such key, the one it last used, swapping it when the section changes.

The tricky part is a key deleted while it is held. The old handle goes stale, so a read should reopen without creating anything and report missing. A write should reopen with create. Access is checked only at open time, which is why the header comment limits holding to calls milliseconds apart. The test should cover three things: a value changed from outside with reg.exe add is seen, a key deleted with reg.exe delete reads as the default while lastGetRead stays true, and a later save recreates the key with only the new value.